The platform-specific end-to-end tests turn themselves on or off from a KRELT_PLATFORM environment variable. If it is unset or mistyped, the Windows command-line tests quietly skip and nothing flags it. The test runner should choose these tests by name instead.

Today `on_windows()` compares `env("KRELT_PLATFORM")` with "win32". Two EndToEnd tests call `GTEST_SKIP` when it is true: the double-quote refusal test and the `/dev/full` write test. The WindowsCommandLine fixture's `SetUp` skips when it is false. An unset variable counts as POSIX, so a Windows run that forgets it skips the Windows tests and still runs the POSIX ones. I would rather make the split visible in the test names so the runner can pick a set with a filter. I put the two POSIX tests under a `PosixOnly` alias of EndToEnd. WindowsCommandLine already carries its own suite name, so it only loses its guard.

Then `on_windows()` goes away, along with its declaration and the KRELT_PLATFORM line in the header comment. Whatever launches the suite probably has to exclude `PosixOnly.*` on Windows and `WindowsCommandLine.*` elsewhere. That still needs a look, because without such a filter these tests will now fail rather than skip. The test bodies stay the same, so their assertions on exit codes and leftover files are unchanged.